When the configuration tool runs unattended, any message box is just printed to stderr and silently given an answer. If a question gets auto-answered, the log shows only the question, not what was chosen. Anyone reading the log afterwards cannot tell whether the tool proceeded or backed out. The log should record the answer it took in place of the user.

Right now `QtToolUi::Message` checks `m_Unattended`, writes "jvo-config: <text>" to stderr, and returns a fixed answer. YesNo gets `defaultButton`, RetryCancel gets Cancel, and everything else gets Ok. The printed line is identical whether the message was a plain notice or a question that was decided on the user's behalf, so the outcome never reaches the log. I'll compute the answer first, keep it in a local, print it, and then return that same value. Then the logged answer and the returned one can't drift apart.

For plain Ok messages I add no suffix, because there was nothing to decide. Otherwise I append " -> Yes", " -> Cancel" or " -> No" plus "(nobody to ask)". Anything that isn't Yes or Cancel reads as No, which assumes `defaultButton` for a YesNo question is only ever Yes or No. Callers should probably be checked for that. A test should cover each button set in unattended mode and check both the returned value and the stderr text.